The Qt host's tick count starts at zero when the player launches, but games expect it to count from system start. Some scripts read it as a "random" seed before their first wait, so every run gets nearly the same value. The tick count should report milliseconds since the system started.

Right now QtHost starts a QElapsedTimer in its constructor, and TickCount returns that timer's elapsed milliseconds. A script that reads the tick count early therefore sees a small number that is close to the same on every launch. Since games take "random" values from it before their first wait, they behave predictably. A real tick count measures time since the system started. So I'll drop the member timer and its header include, have TickCount call a platform-level SystemTickCount, and include the system clock header. Putting this in platform code rather than in QtHost means other hosts can probably share it. I'll leave a comment explaining why the player's own start time is the wrong origin.

The value still has to be a 32-bit count that wraps after 2^32 ms. The test should compare TickCount against /proc/uptime, which is independent of the host's clock. It should take the difference as a signed 32-bit value, so a wrap near the boundary doesn't give a false failure, and allow a tolerance of 2000 ms.